The Gouraud mesh draw is the one stage that still picks its code path with a hand-written check against the active SIMD level, while the other stages pick theirs from a per-level table of paths. That makes it the odd one out when levels are added, lowered for tests, or counted to find which levels a build actually contains. The mesh draw should choose its path the same way every other stage does. The plain level should keep drawing with the reference and the higher levels with the batched draw, and every level should produce the same frames as before.

Today DrawMeshGouraud asks whether ActiveSimdLevel() is SimdLevel::Plain. If it is, it returns through DrawMeshPlain, which never touches the cache. Otherwise it sizes the CornerCache, fills corners and the face table, and hands the faces to DrawFacesInOrder. Stages like the vertex transform instead keep a SimdPaths table and call PathFor with the active level. Alongside this I am making the set of built levels come from those tables rather than from preprocessor lists in a test helper, so every stage should dispatch through a table. This branch is the one exception.

I will pull the batched body out into its own function, DrawMeshBatched, with the same signature the public entry has. I will build a table kMeshDraws with DrawMeshPlain at Plain, DrawMeshBatched at SSE2, and null above that. The Avx2 and Avx512 entries stay null because the batched draw has no level-specific code of its own: the width comes from the triangle fill it calls. PathFor presumably falls back from a null entry to the nearest lower filled one, so AVX2 and AVX-512 still get the batched draw. I should confirm that fallback in PathFor before relying on it. Keeping the old if-statement and only adding a table for other callers would leave two sources of truth, so the entry becomes a single PathFor call.

The table needs one function-pointer type, so DrawMeshPlain gains an unnamed CornerCache& parameter that it ignores. I will say in its comment that it needs no cache. As a result the plain level still leaves the cache untouched, as it does now. I am not wrapping this table in DEMO_SIMD_PATHS the way the transform does. The batched draw is ordinary code that exists in every build, so its SSE2 slot need not depend on what the build compiled. This file now uses SimdPaths and PathFor directly, so it includes cpu/simd_level.h itself. The raster and depth-sort headers can drop that include along with their now-unused path aliases. I should check that nothing else relied on those headers pulling the include in.

Tests should render the same mesh at each runnable level and compare the frames against Plain, through the BuiltSimdLevels and FastSimdLevels that now live with the level code. A test should also show that a cache left empty stays empty after a plain-level draw. At every higher level the cache should end up sized to the vertex and face counts.